The filter module's reset writes the noise state's start value as a bare literal, separately from where the state is first initialised. Keep the start-up value and the reset value visibly tied together so they cannot drift apart. Also bring the reset into line with the other modules' resets.

Today s_NoiseState starts at 1, and ResetFilterState sets it to 1 again with its own literal. It also assigns a freshly built SwirlDistanceCache{} to g_SwirlDistanceCache. The two 1s are separate facts. If someone changes the seed in one place, the engine after a reset would start differently from a fresh start, and that drift would be hard to notice. The compiled-data and pack modules are moving to a form where the start values are stated once, as the member defaults of one record, and the reset reuses them. This file should follow the same idea.

I could gather the noise state and the cache into one struct the way those modules do. But here there are only two items, and only the noise state has a non-default start. A named constexpr seed, used both to initialise the state and in the reset, is enough. The cache reset becomes a plain assignment of "{}", matching the style of the other resets. Behaviour does not change, since the seed is still 1. A test should reset the engine and check that the first noise values match those of a fresh start, and that the swirl cache is rebuilt afterwards.